History cleanup shortens repeated file reads. Right now it decides which tool results count as file reads by hard-coding the names of the two file tools and parsing their JSON arguments for a read operation and a path. Any other tool that reads a file is missed, and a change to a tool's argument format breaks the check without anyone noticing. Each tool should say for itself which file its result holds. Cleanup should rely only on that, and the information should survive saving and loading the history.

Today `fileReadKey` accepts a tool message only when its name matches `known_tools::file` or `known_tools::icloudFile`. It then parses `toolArguments` with nlohmann::json and requires an `operation` of `read` and a non-empty string `path`, which it standardizes. That ties cleanup to the argument layout of two specific tools. I'd rather record the path at the moment the tool runs, since the tool knows what it read (Tool::readPath). The message then carries that path and cleanup just reads it. So `LLMMessage` gains an optional `readPath_` field with an accessor. The constructor takes it as a defaulted trailing parameter so every existing caller still compiles. `toolResult` gains an overload that takes the path, and the old overload forwards nullopt to it.

The field has to round-trip: `toJson` writes "readPath" only when present, and `fromJson` reads it as optional, so older saved histories simply have none. `withToolContent` must pass `readPath()` along, or a shortened result would lose its key for later comparisons. Equality probably needs a look too, so that two messages differing only in readPath compare unequal. Tests should cover the JSON key being present or absent and that inequality. They should also check that a result with no read path is left alone even when its arguments look like a read. The code that builds tool results still needs to be wired to pass the path the tool reports.